The graph surface can only draw solid lines and filled discs. The additional-lines window lets users choose a line type from 0 to 6 (dashed, dotted, dash-dot, invisible and so on), and points need to be outlined as empty circles. Both should render faithfully.

Today Pen carries only a width and a colour, so every stroke is solid. The only round shape in DrawSurface is disc, which fills with no outline. The additional-lines window keeps a common line type and a line type per row, numbered 0 to 6. Users set it there, but nothing passes it on to drawing. I add a style integer to Pen with that numbering: 0 solid, 1 dashed, 2 dotted, 3 dash-dot, 4 dash-dot-dot, 5 invisible, 6 solid again. It defaults to 0, so existing pens stay solid. The defaulted operator== picks up the new field without extra work.

For point markers I add a separate pure virtual ring, framed one pixel wide and not filled. I don't add a flag to disc, which keeps disc's "filled, no outline" contract clear. Every implementation has to follow. RecordingSurface gets a Ring kind. PainterSurface maps style to a Qt pen style, uses flat caps for broken lines, skips drawing for style 5, and only takes the direct-blend fast path for solid lines. Tests should check that ring is recorded with its centre, radius and colour, and that style 5 draws nothing.